The PDF font object used for stamped text does not work yet: building one, encoding text for it, embedding or subsetting its font file and writing its ToUnicode map all throw "not implemented". Deciding whether a character set needs a CID font throws too. Stamping text into a document therefore fails.

These operations need to work. Stamped TrueType text should show the right glyphs, embed a subset where that is smaller, and remain extractable and searchable. Stamping many pages must not re-measure the same font for every page.

Today every entry point of TvxPDFFont throws, and so does NeedsCIDFont. The font resources code can never get widths, flags, a font file or a ToUnicode stream, so no font object can be written. The font service now reads files with fontconfig and FreeType and exposes metrics, extents, outline metrics and raw font data, so I have what I need to fill this in. TableChecksum and GlyphWidth can go from this file. I still need to check that the header and every caller agree with that.

Most of the work does not depend on size. That covers face resolution, the widths of codes 32 to 255, the descriptor flags, ascent and descent, the TrueType file, and the cmap and hmtx lists. So I measure once at a reference height of 1000 points, which makes pixel extents thousandths of the em directly. The result goes in a shared TvxAnalysis. I could analyse per instance, but a stamp over hundreds of pages would reopen and re-parse the font each time. Instead a mutex-guarded map caches the analyses. The key holds the name, bold and italic, the CheckCharset and CollectUsed flags, pitch, charset, the font-service generation and the ANSI code page, so a changed environment does not reuse stale results. The map is cleared once it holds 64 entries, since a program uses a handful of fonts. Only the decoration metrics depend on size. Underline and strikeout come from outline metrics when the font has them, and otherwise from simple fractions of the size. The constructor computes these per instance.

There are several edge cases. "Symbol" is re-created as an upright, regular Symbol face with the reference "W" width. With CheckCharset, a TrueType font counts only if the service lists the wanted charset for it, with DefaultCharset resolved to the system charset. Fixed-pitch fonts are still measured code by code, and their MaxWidth is the space width. RoundToInt returns 0 for NaN or huge values so bad metrics cannot overflow. NeedsCIDFont is false for ANSI and Symbol. For DefaultCharset it depends on whether the ANSI code page is 1252, and every other charset is true.

Text is encoded as four hex digits per glyph, taken from the first cmap entry for each code point. Characters with no glyph are dropped. If the first character is a DBCS lead byte in the system code page, the text is trimmed of blanks. Each character then goes through the system code page into the font charset's code page, with a two-character retry when the first conversion yields nothing and the character is a lead byte. Used characters are collected only for TrueType fonts with CollectUsed set, and spaces are left out.

For subsetting, glyph 0 is always kept. BuildSubset writes the full file first and replaces it only if the subset is non-empty and smaller. Only then is FIsSubset set and the kept set remembered. SubsetTag hashes the kept glyph numbers into six letters, so the same usage gives the same tag. The ToUnicode CMap maps each glyph to its first code point. In a subset it skips glyphs that were not kept, but always keeps spaces, and it writes at most 100 entries per bfchar block. The header needs the new members and accessors: FAnalysis, FIsSubset, FSubsetGlyphs, FaceName, GlyphIDs, CodePoints, GlyphWidths, GlyphOf and KeptGlyphs.

Tests should cover NeedsCIDFont for each charset class, and that two sizes of one font share an analysis but get different decoration metrics. They should check that hex encoding skips missing glyphs, that the subset tag is stable, and that the CMap is well formed, including at the 100-entry chunk boundary. A saved document should also pass qpdf, poppler and fontTools, with extracted text matching what was stamped.